The key-window value tests are spread across many small single-assertion cases, and a few of them duplicate each other. The destroyed-object case for unwrapping sits on its own, apart from the other "unwrapping gives none" cases it belongs with. The tests should be consolidated so that related expectations about when unwrapping yields nothing are read together in one place.

Right now `DestroyedObjectUnwrapsToNone` is a separate test. It wraps a `QPointer<Channel>`, deletes the channel, and expects `unwrapValue<Channel>` to return nullptr. Right next to it, `UnwrappingSomethingElseGivesNone` already covers the other ways unwrapping comes back empty: a value of another type, an `AnyEquatable(3)` read as a `PointerKey`, and a `NumberKey` wrapping read as a `PointerKey`. A destroyed object is just one more of those cases. I'm tidying several test files the same way, folding one-off tests into the neighbouring test that tells the same story, so this case should move as well.

I'll move the four statements to the end of `UnwrappingSomethingElseGivesNone` unchanged, behind a short comment saying the object was destroyed after it was wrapped. The assertion stays `EXPECT_EQ(..., nullptr)`, so nothing about the behaviour being checked changes. The only thing to watch is names in scope: `channel` and `stored` must not clash with locals the test already declares. The visible part uses `number`, so that is probably fine, but the start of the test still needs a look. The channel is deleted by hand, so there is no ownership left over to worry about.